Kept bodies of large unfiltered session lists live in memory today. File-backed copies on the data directory's file system would let sendfile serve them at half the CPU. That was avoided because a write on the I/O thread could stall behind a journal commit that another request's flush started. The server should get the cheaper serving without that stall.

Right now cmdServe leaves cfg.ScratchDir empty. The comment gives the reason: the list is answered on an I/O thread, and writing a file on the data directory's file system there can wait on a journal commit that some other request's flush began. So every kept body is an in-memory file, and sendfile serves those at about twice the CPU of page-cache-backed files. The cache is also being changed to a background write mode. In that mode, a caller that finds no kept body is answered from the records, and one cache thread writes the body for the callers after it. With that in place, the stall no longer lands on an I/O thread, and ScratchDir can point at dataDir.

I won't make the server's I/O path write the file itself. The background mode already covers that, and here I only change the configured directory and update the comment to say bodies are unnamed files on the data directory's file system. The cache tests should pin down four things. No body comes back on the first miss. The written body equals the reply for that list. A newer position is never answered with the old body. The directory stays empty because the files have no name. Destroying the cache with work still queued must also finish.